Decoders now report how old the last applied correction is, read from GGA, GNS and NAV-PVT. Nothing checks that value for plausibility, the way heights, satellite counts and DOPs are checked. A garbled or nonsensical age, such as a negative one or one of many days, should be flagged as out of range.

OutOfRange runs a set of range checks over a Decoded: position, height, satellite count, DOPs, the sky and GSV parts. Each check compares one optional field against a constant Range and yields a problem text. The new CorrectionAgeS field gets no such check. That matters because ReceiverState folds the age into a correction timestamp as nowSeconds minus the age, and keeps whichever is latest. A negative age would push that timestamp into the future. The Snapshot clamps the resulting age at zero, but it would still hide real staleness.

I add a kCorrectionAge range of 0 to 86400 seconds next to the other limits. A day is far past any use of a correction, and a negative age means there is none. Then I call check.Check("age of corrections", ...) after the GSV check, since Check presumably skips an empty optional. Tests should accept 0 and 86400, reject -1 and anything over a day, and raise no problem when there is no age.